Today the only way to get a template for a paper form is to build it by hand in the designer: place each field box on a blank page, or import an existing template file. Users often hold nothing but a blank printed form. They want to point the designer at a scan of that form, from a file or a scanner, and get a page with the recognised fields already laid out. The detected fields should come up selected so they can be reviewed at once, and the replacement should be undoable. Opening the modal designer should also be able to preselect such fields.

The designer's main toolbar has "导入模板" and an "导出" menu. ImportTemplate swaps in a template from a file. It closes the surface editor and runs one doc.Edit step that clears the selection, calls ItemsGoing, loads the stream, fits the grid rows and repaints. There is no path from an image to a template. The recognition itself, TemplateFromScan over a set of source fields, and the dialog that asks for a file or a scanner device, TfrmScanSource, are being built alongside this. So this file's part is wiring: a "从扫描件创建" toolbar button, the dialog, and then replacing the page.

I am splitting the work into FromScan, which runs the dialog, and FromScanWith(source), which does the replacement. Tests can then drive FromScanWith directly with prepared fields and skip the modal dialog. The dialog is constructed with false as its second argument. The library panel passes true and later reads TemplateName and Cheque from the dialog, so the flag probably controls whether the name and cheque controls appear. The designer needs neither. The dialog's file and error hooks go through m_q: BrowseFile uses OpenFileName with kScanFileFilter, ShowError uses ShowInfo, and ListDevices goes to zq::rec::ListScanners.

For the replacement I am copying the ImportTemplate shape rather than inventing another one. I recognise into a fresh TZqTemplate, serialise it with SaveToStream, and load the bytes inside a single doc.Edit. That gives the user one undo step labelled "从扫描件创建", and the document's item bookkeeping through ItemsGoing stays the same as on import. If the page already holds items I ask first. An empty page needs no confirmation. The prompt says the change can be undone.

Recognition may take a while, so I set the wait cursor and restore it in a small RAII guard. If TemplateFromScan throws, the cursor is still restored. The library panel catches zq::Error itself, but here the exception propagates. Whether the designer's command path reports it properly still needs a look. The page is only touched after recognition succeeds, so a failed scan leaves the document as it was. Any non-empty notice from recognition is shown after the edit.

TemplateFromScan returns the names of the proposed items. After loading, SelectItems clears the selection, adds each item found by GetItemByName, silently skips names that are missing, and repaints. It is public because TZqBPDesign gains a select parameter, defaulting to empty, and calls SelectItems after loading the stream. The library panel's new-from-scan flow hands proposals through OnDesignProposals, and probably ends up opening the designer with them preselected. With an empty list the call just clears the selection, which is harmless on a freshly opened window. The header's declarations and the TZqBPDesign default argument change along with this.

Tests should pin down several things. FromScanWith on a page with items asks first, and a "no" leaves the page untouched. A "yes", or an empty page, replaces the contents with the recognised items. A single undo restores the old page. The proposal names end up exactly the selection. A notice, when present, is shown. TZqBPDesign with a select list opens with those items selected and ignores unknown names. The toolbar button is reachable by its text.